When the simulated phone runs with realistic line timing, its answers go out some time after they are made. The session can finish, or stop lingering, while answers are still on their way. Those answers are lost without any record. Every answer should be let out before the session ends, and any the PC did not hear should be counted in the summary.

Right now PhoneSession::Run lingers and then builds the summary at once. Linger counts the line as done when it has been released, or when the PC was never seen holding it and nothing is left unread. With wire timing, PhoneLink::Send no longer writes the byte straight away. The byte waits on the wire and the pumps send it later. So a session can end with answers still queued. Linger can also decide it is done while the PC is still waiting on a reply that never arrives.

I add "no answers pending" to Linger's done condition. The release and unread checks stay as they are. At the end of Run, after the lingering, I call link_.SendPendingAnswers() and add link_.Unheard() to summary_.counts.unheard. The counts struct probably needs an unheard field, which should be checked. I drain in Run and not only in Linger because Run can stop without lingering. A test should run with a nonzero latency and confirm that a final answer reaches the PC and is not counted as unheard. It should also confirm that an answer sent after the PC has left raw mode is counted as unheard.